The text fields of a collection record (TDaten), such as Firma, Nummer, Hersteller, Modell, the Z/A detail strings and the extra ZZusatz/AZusatz slots, are public members that any caller can overwrite directly. We want these string fields behind an accessor interface, so the record controls how its text is stored and changed. Every caller, the tests included, has to go through that interface.

Right now callers assign byte strings straight into TDaten members. The record printout test's fixture does this for Firma, FirmaLang, Nummer, NummerSuff1, Hersteller, Modell, ZChassis and ZZusatz[0], and one test does it for Bild2. Once these text fields become private behind setters and getters, plain assignment and array indexing on them no longer compile. So this fixture needs the matching Set… calls. The indexed extras go through SetZZusatz(index, value), which replaces direct indexing into the array. Numeric fields like Kategorie, Stueck, Preis, Kaufpreis, Schaetzwert, Kaufdatum and Modellumfang stay plain members and are left alone.

I am not adding compatibility shims or reference-returning accessors. Those would keep writes uncontrolled, which defeats the purpose. Reads change too: places that compare a text field, for example a filter on Art, now call Art(). Other test files and the benchmark setup need the same mechanical edits, and so does production code that writes these fields. That code still needs a look. The tests here should stay behaviourally identical. The expected caption "Opel Kadett (PKW)" and category name "PKW" still pin down that values set through setters come back unchanged.